The tolerance for deciding when a captured carrier replaces the checksum wizard record's carrier is exposed in a public header, next to unrelated wizard settings. It should be private to the wizard's implementation, with the same 15% tolerance and the same carrier behaviour.

In `ChecksumWizard::CaptureReceived`, a received carrier replaces `record_.Params.Carrier` only when it is not `kNoCarrier`, is above 0, is at most `UINT16_MAX`, and is not near the record's carrier by `ir::IsNear`. Today that nearness test uses `kCarrierTolerance`, an inline constexpr of 0.15 declared in the header beside `kMaxChosenItems`. This check is probably its only user. Because it sits in the header, other code could come to depend on a detail of how the wizard treats captures.

I will drop it from the header and declare `kNearCarrier` at 0.15 in the anonymous namespace next to `kNoCarrier`, keeping its doc comment. I am not turning it into a setting, because nothing asks for it to vary. The value and the condition stay identical, so nothing should change in behaviour. I still need to search the project for any other use of `kCarrierTolerance` before removing it, or the build will break. Existing wizard tests that feed captures should pass unchanged. A useful check is that a carrier within 15% of the record's leaves it alone, while one further away replaces it and calls `Changed()`.